Several sources, including the command-line parsing test and some GUI and simulator code, do not follow the project's formatter style, and some lines run past the line-length limit. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

In the test `AnythingElseSelectsNothing`, the range-for packs eleven `Arguments` literals into a vector spread over three hand-wrapped lines. The formatter lays that braced list out differently: one entry per line, aligned under the first. The same drift shows up elsewhere. The `ParsePortArgument` condition sits on one long line. The simulator's `Usage` call and `watchStdin` are wrapped by hand. Some GUI test expectations overrun the limit, and one trailing comment is misaligned. I'll let the formatter decide the layout rather than re-wrap by hand, because a hand layout would just drift again on the next run.

The risk is touching contents while moving text. The whitespace inside `" COM3"` and `"9600 "`, the `"\xD3"` escape, the two-element `{"COM", "3"}` case, and the order and count of the cases must all stay the same. The `ParsePortArgument` bounds check on '1' to '9' must stay the same too. No new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter reports nothing left to change.